The Windows platform tests duplicate two pieces of scaffolding. The colour-dialog and font-dialog tests each contain the same logic: hook the dialog, record the messages it sees, and run a scripted "user" once the form's message loop is running. The two menu test suites each contain the same helper that creates a menu item which records its clicks. The copies have already drifted: only one dialog test checks that the hook's window is the form's handle. I want one shared version of each in the common test header, so every suite behaves the same and new dialog or menu tests can reuse them.

Today each dialog test's run sets data.Hook to push every message into hooked and, on WM_INITDIALOG, post WM_USER + 7 to the form. It then overrides form.WindowProc to run Script when that message arrives and otherwise forward to form.WndProc. Finally it calls Execute and puts back a plain forwarding WindowProc, because the old lambda captures locals that are about to go out of scope. The colour test also does EXPECT_EQ(Wnd, form.GetHandle()) and posts to Wnd. The font test ignores Wnd and posts to form.GetHandle(). I want every dialog to get that handle check, so the shared version keeps it.

I'll make this a function template over the form type and the data type, with the recorded-message vector and the script passed in by reference. It goes in the shared test header, which needs gtest for EXPECT_EQ and also functional and vector. I'll give the magic message a named constant but keep the value WM_USER + 7. Restoring WindowProc after Execute still matters, since the lambdas capture the caller's script and vector by reference. I'll leave the per-suite run wrappers in place so the test bodies don't change.

The menu helper becomes an inline free function that takes the owner menu, the parent item and the caption, plus the clicked vector by reference. The lambda now captures that vector instead of this, which is fine because the vector is a fixture member that lives as long as the menu. The header then needs the Menus include. No new test is needed. The existing dialog and menu suites should pass unchanged, and the font-dialog tests now also check that the hook sees the form's handle.